Right now every map, list and tree on the result pages gives the same right-click menu: the six file commands, a separator, then the rescan-folder command. That is wrong in two places. The extension lists beside the maps on "Files in folders" and "Only files" get this menu too, though they hold nothing the file commands can act on. And the "Duplicates" page does not offer its own select-all-but-one command there. Each view's menu should offer only the commands that fit what it shows. Extension lists should open no menu, and "Duplicates" should add its own command after another separator.

The keyboard test today loops over the four result pages. For each page it right-clicks the canvas, the main view and the side list. It then requires exactly eight entries: the six from FileCommandActions, a separator, and the RescanFolder action. The menus are probably built the same way for every widget, whatever the widget shows. On "Files in folders" and "Only files" the side list holds extensions, not paths, so copying, trashing or rescanning from there means nothing. On "Only folders" the side list does hold folders, so it should keep the full menu. "Duplicates" has a command of its own, SelectAllButOne, that belongs in its menus as well.

I'm rewriting the test as a table, one case per page, each with two expected lists: one for the side list and one for the canvas and main view. A null entry in a list stands for a separator, and a real entry must match the shown action exactly. I build the shared list once (the commands, a separator, RescanFolder) and extend it for "Duplicates" with another separator and SelectAllButOne. An empty list means no menu at all. This reads better than scattering page checks through the loop, and it keeps the order of entries under test, not just their presence. The test's name changes to match: it is no longer "every" view offering the file commands.

The tricky case is the empty menu. The reader that collects the entries is queued with QTimer::singleShot before the event is sent. When a menu opens, its modal loop runs the reader. When no menu opens, nothing runs it. It would then fire later, after `shown` has gone out of scope, and the size check would run on an empty list by luck rather than by design. So after sending the context menu event I call QApplication::processEvents. That makes the reader run in both cases, and the assertion on size then means what it says.

On the production side, the pages still need a look. Menu construction has to be split so the extension lists get no context menu, and the duplicates views append their own section. The test pins down the exact entries and their order for all three targets on all four pages, including the separator positions. It also checks that no menu opens on extension lists.